The long Ogg test for a damaged last granule position, whether overstated or huge, caps the loaded length at the reference frame count plus 8192. That fixed slack does not match what the reference libraries do. libvorbisfile and libopusfile decode the pages whole, so the cap should be what the file's pages actually decode to.

Today, when a file's last granule position overstates the stream, the test in PlatformLongOggTest accepts a whole-file load whose sample count is at least `frames` and at most `frames + 8192`. The comment says the extra amount is at most one packet more than the reference. The 8192 is a guess about packet size, not a measured limit. For Opus or for other block sizes it can be too loose, and it could be too tight if the last page holds more than one packet beyond the true end. The honest upper bound is what a full decode with the Ogg libraries yields, since they decode every page completely.

So, only in the overstated case, I compute `decodable` from `DecodeWithOggLibrary (file).Frames()` and assert that the load is no longer than that. Otherwise `decodable` stays at `frames`. The lower bound of `frames` stays as it is. After the check, `frames` still takes the loaded length, so the later per-read comparisons keep using it. I update the comment to say the length is at most what the pages decode to. The extra decode runs before `peakBefore` is sampled, so it probably does not affect the memory-peak measurement.